When an entry's contractor is saved into the catalogue and the save fails, an empty, numbered contractor record is left behind, and the entry may end up naming it. A failed save should leave no new contractor at all. Saving a new contractor should stay a single save.

Today AddContractor works out the next number, appends a record, sets NR and then calls SaveTable straight away. SaveEntryContractor calls it and then goes back to editing to copy the entry's shared fields over. That means the new contractor is written to disk before its fields are filled in. If the second save fails, the empty record stays in the catalogue. I want the append to leave the record in insert state, so the entry's fields go in before the one save.

I'll move the numbering and append into AppendContractor, which does no save. AddContractor becomes a wrapper that builds a FailureWatch, calls AppendContractor, saves, and returns nullopt on failure, so its callers behave as before. SaveEntryContractor switches to AppendContractor and drops its EnsureEditing call. The header needs the declaration. A test should make TKontrah's beforePost throw and then check three things: "Błąd zapisu" is reported, the table is empty after refresh, and the entry's NRK stays blank.